Every size check on a trace log flushes the open file to disk on the writer thread, and that stalls the writing of queued log lines. Logging throughput should not depend on disk flush latency. Files must still get flushed, and size-based rotation must still work.

Right now CycleBigFiles calls platform::CommitFile on the record's descriptor and then reads the size with TellFile, all on the writer thread while it holds the record's lock. The flush is the slow part, and the size doesn't need it: the files are opened in append mode, so the position is already the end of the file whether or not it has been flushed. I plan to hand the flush to a separate FileCommitter thread that TraceLogManager owns, and give each LogFileInfo a pointer to it. When that pointer is null, because the thread could not be started, the check flushes inline through a new Commit method.

The hard part is that a flush on the committer's thread can run while the writer closes or reopens the file. So Open and Close need to set `descriptor` and `opened` under a new descriptorLock, and Commit has to hold that same lock while it uses the descriptor. In the header I include the committer and add the member, placed before lineQueue. I also update the FinalConstruct comment to cover the second thread. FinalRelease joins the worker, then destroys the committer so pending flushes finish while the files are still open, and only then closes the files. A test should show that writing and rotation still happen with and without a committer, and that a close racing a requested flush never flushes a closed descriptor.